The production orders list shows the creation date as the raw value text, for example "2025-02-17…", and not as a day/month/year date. Its units column shows the bare number and ignores the "#,###.##" display format the system uses. The list should show dates as dates and units in that format, so it matches the other order windows.

Today GetOrdenesProduccion puts r["FechaCrea"].toText() straight into the row, so the grid shows the database's ISO text. Taking the value with toDateTime() and passing it through Format gives the usual date text. The test should then expect the column to start with "17/02/2025". For units, I could format the value before it goes into the cell, the way Cantidad is. But then TextMatrix would hold formatted text, and sorting and copying would follow it. The grid is getting a per-column display format that changes only what is drawn. So I set setColFormat(ColUnidades, "#,###.##") next to setColNumeric in the constructor, and the cell text stays "300".

I also need to check edge cases. Blank or non-numeric cells must show their own text unchanged, which the display role handles. A whole number like 300 should be drawn as "300.", and I want the test to pin that down through the model's display data. It should also check that TextMatrix still returns "300". The order entry grids get the same format.